When a list of mappings is edited so that an item gains or loses a field and, in the same edit, items are inserted, removed or reordered, the edited item gets paired with whatever old item sat in its position. Its comments and styling then land on the wrong entry, or it is treated as brand new. Edited items should be recognised as the old item they most resemble, and the merge and the layout update must agree on that pairing.

Right now this function and merge_seq each carry their own copy of the matching. Both take the equal prefix and suffix, then look for an equal item in the middle, trying the same position first, and finally fall back to the old item at the same place, if one exists and is unused, marking it as changed. Everything else counts as new. The comment here says the matching must be the same one the page's changes were applied with, and that only holds while the two copies stay identical. The fallback is also the weak step. Once an insertion shifts positions, an edited mapping is compared against the wrong neighbour. If the lengths differ, it may have no same-place partner at all and comes out as new.

I'll move the matching into one shared routine declared next to the other data helpers. It returns a source index per new item (-1 for new) and a changed flag. It adds a step before the positional fallback that pairs an item with the unused old item sharing the most entries. Here I take source and changed from that routine and rebuild used from source, so the ordering logic that follows keeps working. merge_seq switches to absolute indices, which is why its loops now run over nb and nd instead of the middle span. Edge cases to watch: no old item shares any entry, ties between candidates, and scalars, which have no entries. A test should insert an item at the front of a list of mappings while editing one field of a later item, and check that the edited item keeps its comment.